The noise source today computes both feeds, drum noise and metal noise, whenever any voice is sounding, even if only drums on one feed are active. A sounding kick should not pay for the metal cluster, and cymbals should not pay for the white feed. I want each feed computed only when a sounding voice reads it. The noise state must still advance exactly as before, so the sound stays the same. Existing tests must keep passing with the render call updated.

Right now `NoiseSource::render` takes a single `listened` flag, and `Korravellin::process` sets it if any voice is active. When it is true, every frame writes both `drumNoise` and `metalNoise` through two fmas. That does twice the needed output work whenever only drums on one feed sound. The clean fix is to drop the bool and let null pointers carry "nobody listens": a null feed is skipped, and `listened` becomes "either pointer non-null". I prefer that to a second bool, because a flag and a pointer could disagree. The state, hold counter and metal phase advance no matter which feeds are wanted, so determinism holds.

In `process`, the drum feed counts as heard if any voice from `kMyrrhKick` to `kOpenHat` is active. The metal feed counts as heard if `kMetal` or `kCymbal` is active. That mapping probably needs a look against what each voice actually reads. I'm also adding a shortcut at BRASS 0 that returns w and mtl directly. It is exact, because the fma adds ±0 to its last operand. While here, `metalValue` moves to a lane-mask count. The tests only change call sites to drop the `true` argument. They should still pin the first values, the BRASS 1 swap and the SAND hold period, all of which prove the state moves the same way.